Speeds, rates and per-step shares saved in game files are read back exactly as stored. A corrupt or edited save can hold a negative value, or one so large that a single step carries an object out of any system. Such values should be held to a sane range on load, the way timers already are, while writing stays unchanged.

The reader already has a Timer entry point that holds a countdown to 0..most through Io_Read_Timer, and Credits that guards against negative prices. Real values, though, only go through Real, which hands back whatever Io_Read_Real returns. Every per-step speed, rate or share fields therefore come in unbounded. I want a counterpart to Timer for doubles: same call shape on both the writer and the reader, so a record's serialize code can name the bound once and the same line works in both directions. On the writer side it ignores the bound and writes a plain real, so the file format does not change and older files still read. On the reader side I clamp with std::clamp into 0.0..most, which needs the algorithm header. One edge case is a NaN in the file. std::clamp compares with <, so a NaN probably passes through unchanged. I should check whether Io_Read_Real already rejects non-finite values.

Other files have to switch the relevant fields from Real to the new call, each with a fitting maximum. That needs a look at each record's serialize function. A test should read a stored negative value and get 0. It should read a value above most and get most. It should read an in-range value and get it back unchanged. It should also confirm that the writer's bytes match what Real would write.